A combination field whose saved record lists itself as one of its own elements, or a ring of such records, makes deleting, mailing and exporting that field walk the nesting for ever, so the program hangs or runs out of stack. These walks should stop once the nesting gets unreasonably deep, so that a damaged or hostile record cannot lock up the application. Ordinary nested fields must still be exported and deleted as before.

Today TCompoContainer's DeleteAllFrames, DuplicateAllFrames, MailFiles and ExportAllFrames each load the field's record through recordOf and then, for every element, ask the element's container field to do the same work. Nothing remembers how deep the walk already is. So a record whose element points back at its own page (same FLocal, type qvmtCompofield) recurses with no end, and so does a ring of records.

A set of visited pages would catch exact cycles. But it would have to be passed through the shared TContainerField interface, and paths can be spelled in different ways. A plain depth limit is simpler and also bounds absurdly deep but non-cyclic nesting. I keep a file-local counter, raised by a small RAII guard each of the four walks creates on entry and lowered when it leaves. recordOf takes the guard and gives back nothing once the depth passes deepestNesting (8). That reuses the "no record, stop" path every caller already has, so none of them needs new logic, and the destructor keeps the counter right on every return. The counter is global, not per thread, which is probably fine because these walks run on the UI thread.

The test saves a record whose only element is itself, then checks three things. MailFiles comes back empty and returns at all. ExportAllFrames still copies the page to the destination, so a blocked walk does not drop legitimate output. DeleteAllFrames still removes the field's folder.